The render test already checks that filling a mask leaves every byte outside the filled parts untouched. It does not check that the outline's idea of an unclosed region or title matches what the legacy file operations report. These two can drift apart silently. The test should pin down that a region or title counts as unclosed exactly when the legacy rewrites answer the not-closed code for it.

Today the test loops over SampleMasks. For each mask it checks that an empty fill gives back the mask unchanged. It also checks that a full fill keeps the bytes before the first filled part and after the last. It checks the new renderer's result, or the mask where that result is "code 11", against what ZRTHtmlFile::SetZRTStart writes. Nothing compares the outline's closed flags for titles and regions with the legacy answers, so a parser disagreement about an unterminated marker goes unnoticed.

I'll extend the same loop, before the `first > last` early continue, so masks with no filled span are still checked. For titles, I rewrite t.html from the mask and compute title_open: true when the outline has titles and the last one is not closed. I expect SetZRTViewName to return kRegionNotClosed exactly in that case. For each outline region, I build a PageFill containing only that region. That region counts as open when Render returns "code " followed by kRegionNotClosed. I then require dumpZRTTagContent on a fresh copy to return kRegionNotClosed under exactly the same condition, streaming the region name into the failure message. Rewriting the file before every legacy call matters, because those calls modify it in place. I also update the test's leading comment to state the new claim.